The three-valued-logic predicate test repeats the same long SimplePredicate markup on many rows and lists each predicate once per input. Adding a case means copying escaped XML, and it is hard to see which inputs a given predicate is checked against. Each row also builds and scores a whole document, so a predicate whose document does not load fails as a string of confusing wrong-answer mismatches instead of one clear failure. I want the table grouped by predicate, each predicate loaded once and checked against all its inputs, with exactly the same expected answers as today.

Right now PredicatesFollowThreeValuedLogic keeps a flat table of predicate, inputs and expected answer, where expected is "A", "B" or "?". For each row it wraps the predicate in a first Node scored "A", adds a second Node scored "B" with a True predicate, builds a tree with missingValueStrategy nullPrediction, and calls ScoreDoc with the inputs. A status of 90041 becomes "?", and anything else is compared by prediction. SimplePredicate markup is written out by hand each time, so the equal-2 predicate appears three times and isMissing twice. The compound predicates already go through a small lambda and are kept in named strings such as andP and orP.

The awkward part is that a predicate and its inputs are tied together only by repetition. I plan to give each case one predicate and a vector of input/expected pairs, and to add a lambda called simple, next to the existing set lambda, that builds a SimplePredicate from a field, an operator and an optional value. The compound lambda can then build its two operands with simple, capturing by reference so it can reach that lambda. With compound calls placed directly in the table, the named andP, orP, xorP and surrogate strings are no longer needed, and the comments about FALSE and UNKNOWN and about the surrogate's last resort can sit above the matching rows.

I could keep ScoreDoc and just loop over the answers, but that would read the document again for every input and still hide a load failure. I would rather read the model once with Read, assert that it loaded, naming the predicate, and then call Score on it for each input. ScoreDoc is probably just Read followed by Score, but I should check that both helpers exist in the fixture with these signatures and that Read returns a std::unique_ptr<ScoreModel> that is null on failure. ASSERT_TRUE inside the loop ends the whole test at the first bad predicate. That is acceptable, because a document that will not load means the later cases cannot be trusted either.

Every expectation has to carry over exactly. That covers the numeric comparisons at x=2, isMissing and isNotMissing with empty inputs, the nominal notEqual rows, n=1 matching 1.0, and the set predicates. One of those uses the type string with an embedded n attribute and quoted entries that contain escaped quotes. It also covers the and, or, xor and surrogate truth rows, including "x=3" giving "?" for or and "" giving "B" for the surrogate. The empty input string still means every field is missing. When I regroup, I will count rows against pairs so none is dropped or given the wrong letter.

A few mechanical points need care. The iteration uses structured bindings over the pairs, so the project has to build as C++17 or later, which is probably already true but worth confirming. The file needs std::vector and std::pair available, probably through existing includes. Concatenating a string literal with c.predicate works because the predicate is a std::string, so the explicit std::string wrapper around the first literal can go. The failure message still names the predicate and the inputs, so a mismatch stays easy to trace.

After the change the test should still check each operator under three-valued logic with the same outcomes: TRUE selects A, FALSE falls through to B, and UNKNOWN gives no prediction with status 90041. It should also fail once and clearly when a predicate's document does not load, instead of reporting a mismatch for every input.